Moving the diary form to a neighbouring day means clicking into the date field and changing it every time. Stepping through days is common, so people want Alt+Left, Alt+Right and Alt+Home to show the previous day, the next day and today from anywhere on the form.

Today the view has only the date field for changing days. ShownDate reads it, and changing that field is what stores the day being left and loads the new one. So the cleanest route for keyboard stepping is to go through the same path. I'll add a public ShowDate that just sets the date edit to the given date, rather than loading entries directly and risking skipping the save of the day left. Three QActions, previousDayAction, nextDayAction and todayAction, are added to the view with a WidgetWithChildrenShortcut context. That makes them fire wherever focus sits inside the form. Alt+Left and Alt+Right don't collide with any field's editing keys. Today comes from m_today, and neighbours come from AddDays on ShownDate.

Edge cases: setting the date already shown probably emits no change, which is harmless. Crossing month or year boundaries depends on AddDays. Tests should find the actions by object name and trigger them. They should check that the date field moves by one day each way and to m_today's date. They should also check that edited entries on the previous day are stored before the switch.